A read stream skips a gzip member's optional header fields, so callers cannot learn the original file name, comment or modification time that a gzip file carries. Tools that restore an original name, or show what an archive holds, have to parse the header themselves. I want a read stream to report the first member's name, comment and time as they were found at open, through the new `gzheader` call. Absent texts must be told apart from empty ones. Over-long texts must be dropped whole, never cut short, and this must not affect reading the data. Damaged headers, plain data and write streams need their own clear results.

Today the reader tests only check that the optional header fields are stepped over: OptionalHeaderFieldsAreSkipped covers FEXTRA, FNAME and FCOMMENT without anything being kept. The header now declares `gzheader` and a `gz_header_fields` struct holding name, comment and mtime. Its results are Z_OK, Z_BUF_ERROR for a text longer than GZ_HEADER_TEXT_MAX, Z_DATA_ERROR for a damaged or cut header, -1 when there is no member header, and Z_STREAM_ERROR for a null argument or a write stream. The reader side presumably has to record these fields while checking the header at open. This test file has to pin that contract down from the reading side.

I am writing one table-driven test, FirstHeaderFieldsAreKept. The first case is a rich header with flags 0x1E, so a header CRC, an extra field, a name and a comment are all present, with mtime 0xFEDCBA98. Using the high bit of the time checks that it is read as an unsigned 32-bit value. The second case has no flags, so both texts must come back null and mtime 0. The third has an empty name next to a comment of exactly GZ_HEADER_TEXT_MAX bytes; this checks that "" is distinct from null and that the limit is inclusive. The fourth has a name one byte over the limit with comment "c": the result is Z_BUF_ERROR, the name is null and the comment is still given.

To compare nullable C strings I map each one to std::optional<std::string>. That way null and empty differ, and a failure prints readably. Comparing raw pointers would not compare the text, and strcmp cannot handle null.

Each case puts the tested member ahead of a second, plain member. This lets the test check two things. First, the whole concatenated data still reads out, even after an over-long text was dropped. Second, after reading past the second header, a repeat query still returns the first member's name and the same result code, so the later header does not overwrite anything. After the loop I check -1 for a stream opened on plain text and Z_STREAM_ERROR for a handle opened with "wb".

I also extend CutInsideHeaderIsADataError. For every cut inside the header, the query must report Z_DATA_ERROR, and gzread and close must keep failing as before. The query has to come before the read so that it reports the state found at open.

I need to include <optional>. The writer tests elsewhere cover the round trip through the new openers, so this file stays focused on what the reader gives back.